When the records database server stops answering on a connection that is already open (the server's processes are stopped but the socket stays up), every store call just hangs and never returns. A call should instead give up after a bounded wait and fail with a clear message in error() saying the database has not answered. It should drop the connection, so the next call connects anew once the server is back. The wait should be configurable and default to 10 s. Time a caller spends handling rows it has been handed must not count against it.

Right now every public operation on RecordsStore opens the connection if needed and then runs its queries through QSqlQuery on db_ with nothing bounding how long it waits. A refused connection already turns into an error, but a server that accepts the connection and then stops answering is a different case. Its processes are paused, the socket is still open, and the driver blocks in its read forever. open() itself can hit this too, because after connecting it runs knownSchema() or migrate(). checkTag, commitRow, updateState, releaseClaim, addEvent, importEvent, run and select all block the same way. The cause is simply that no deadline covers the time we spend waiting on the server.

I want one scoped guard that arms a timer when it is created and disarms it when it goes out of scope. It takes db_, a replyLimit_ member (10000 ms by default, set through a new setReplyLimit), and a callback that runs when the limit passes. I'll put it in its own header as ReplyDeadline. RecordsStore::replyDeadline() builds it, and notAnswering() is the callback. That callback sets error_ to "the records database has not answered for N s (the connection is dropped)." with N at least 1, then calls close(). Dropping the connection is what unblocks the stuck call. It also means a later open() reconnects from scratch, which matters because whatever the server had queued may still run when it resumes. I could set a driver-level statement timeout instead, but that relies on the server answering the cancel, and a stopped server won't. A client-side deadline that tears down the connection is the dependable option. How the guard actually interrupts a blocked driver read through db_ needs careful checking inside ReplyDeadline itself.

Placement matters. In each method I create the guard after open() succeeds, so a failed connect keeps its own error and open()'s own work is covered separately. For commitRow, releaseClaim and importEvent, that means splitting the current `!open() || !begin()` so the guard covers begin() and the whole transaction. In open(), I scope the guard to the knownSchema()/migrate() step. After that step I check isOpen(), not just the result. If the deadline fired, close() has already run and we must not report success. The existing cleanup path then runs, and it only closes db_ when it is still valid.

Rows handed to a caller are a special case. select() hands each row to a callback, which may be slow, such as a UI or a forEach consumer. The clock should measure time the server holds the turn, not time the caller spends on a row. So the guard needs pause() and resume(), and the row loop pauses it around take(query). The order of resuming before checking `more` doesn't matter, since the guard ends at scope exit anyway. If the deadline fires mid-fetch, query.next() should return false with an error set, and select() then reports the failure. I need to make sure fail() doesn't overwrite the "not answering" message with a driver error. The test expects that exact text, so fail() probably has to leave error_ alone after notAnswering() has run, and I'll check that.

The header gains the chrono include, setReplyLimit, the replyLimit_ member, and the private replyDeadline()/notAnswering() declarations. ReplyDeadline is named there through an elaborated `class ReplyDeadline` so the header needn't include the new one.

The PostgreSQL test should set a 2 s limit and commit a row. It then runs forEach with a 3 s sleep per row, and that must succeed, which shows the pausing works. Next, for commitRow and list, it pauses the server and times the call. The call must fail in under 5 s with exactly "the records database has not answered for 2 s (the connection is dropped)." and leave isOpen() false. After the server resumes, a plain list() must reconnect and return rows.